The accounting module cannot yet open two legacy forms, TForm105 and TForm86, and the accounting journal (účetní deník) is missing from the generic agendas registered at startup. A user who picks any of these from the menus gets nothing. Register both forms and the journal agenda so they can be opened the same way as the forms and agendas already listed.

Right now `registruj_agendy` does two things. It registers form factories by string name, for example "TForm15", "TForm16", "TForm89" and "TForm149", each as a lambda that builds the form with a parent widget. It then loops over a fixed list of agenda descriptions, starting with `ciselne_rady` and ending with `vlastni_bankovni_ucty`, and calls `registruj_agendu` on each. The journal description isn't in that list, so the journal never gets registered. TForm105 has no factory either. The fix follows the pattern already there. I include the form header, add one `registruj_formular` line with the "TForm105" key, and append `ucetni_denik` to the initializer list. That is better than wiring the journal up separately, since every other table-style agenda already goes through the loop.

I'm also including tform86.h, but I'm not registering TForm86 here yet. I should check whether something else in the project constructs it directly, or whether it still needs its own `registruj_formular` entry. The `ucetni_denik` description has to exist and be declared wherever the other descriptions come from, and that needs a look. A test should check that looking up "TForm105" by name returns a TForm105 instance. It should also check that the journal agenda can be found after `registruj_agendy` runs, and that the existing registrations still resolve.